When a write to the activity files fails without an error number, the message the operator sees can end with "Success", because strerror(0) is attached as if it were the reason. That message is misleading and hides what actually went wrong. Failures should be described by their actual reason. An error number is appended only when it is non-zero. A failure caused by real-time blocks of another buffer length should get a sentence of its own, and a result that is not a failure should be described as empty text.

The append result carries an ok flag, a path, an errno value and a failure kind. kWrite and kForeignBlocks are the kinds I need here. At present the text for it probably joins strerror(errno) unconditionally, so a failure with errno 0 reads "Cannot write …: Success". I want one `describe` that turns the result into the operator's message. For kWrite it gives "Cannot write <path>", plus ": " and strerror only when the error number is non-zero. For kForeignBlocks it gives "<path> holds real-time blocks of another buffer length; the acquisition cannot continue in this folder", and no error number belongs there. A default-constructed result describes as "". Keeping this in one function stops every caller from rebuilding the string and repeating the mistake. Any caller that formats these failures itself still needs checking.

The test pins down four cases. A write failure with errno 0 ends right after the path. A write failure with ENOSPC ends with ": " and strerror(ENOSPC), compared against the library text rather than hard-coded. The foreign-blocks text is exact. An empty result gives an empty string. I am also renaming the same-minute restart test, since a restart within a minute no longer appends to the same folder. The test really covers a writer opened on a folder that already holds records, which continues after them and keeps each block beside its record.